The scripted HTTP test server can only answer with a complete body. New cloud-sync tests need two more things from it. They must read back the query parameters a request carried. They also need a reply that announces a longer content length than it delivers, so that a download that stops early can be simulated and its handling checked.

Today each request the server handles is recorded with method, path, body and headers. The query parameters are dropped, so a test cannot check what the client put in the URL query. Each reply is also sent in full through set_content as JSON, or not at all when the body is empty. I will add the request's params to the recorded Received entry. I will also give Reply a third field, an announced length, that defaults to zero so the existing brace initialisers such as Reply{404, {}} keep working.

When the announced length is larger than the body, I will use set_content_provider with that length. The provider writes the body from the requested offset and returns false once the offset reaches the end. That ends the connection while the announced bytes are still missing. A length equal to or below the body size falls back to the current behaviour, so existing tests are unaffected. Tests should check that a client reading a cut-short response reports a failure rather than accepting partial data, and that query parameters can be read back.